The benchmark summary prints a spread column (max minus min over median, as a percent) for both the pass and the copy rates. When a benchmark runs only once, that column shows 0%, which reads as a perfectly stable measurement when in fact nothing is known about noise. With one repetition, the table should show that the spread is not available, instead of a misleading zero.

Today `Spread` returns a double, `100.0 * (*hi - *lo) / Median(v)`, and the report line formats it with `%6.0f%%`. With one rate in the vector, min and max are the same element, so the result is exactly 0 and prints as "0%". That is misleading: zero noise and "no second sample" look the same. I could keep the numeric return and add a sentinel such as a negative value for the caller to check. That spreads the single-run rule across both places, though. Having `Spread` return a `std::string` that holds either "-" or the formatted percent keeps the decision in one spot, and the caller only needs `%7s` with `.c_str()`. The 7-character width covers the old 6-digit field plus the percent sign, so the columns should still line up with the header. That header is probably worth a check. The 16-byte buffer is plenty for any percentage of sane size. The check is `v.size() < 2`, so an empty vector also gets "-" and no longer calls `Median` on nothing. A test should cover one run giving "-" and two or more runs giving a rounded percent that ends in "%".